The monitor window's bottom line tells me how much of my allowance is left, for example "750 MB (75.0 %) Left.". It does not tell me whether I am on course to run out before the billing window ends, or how much I can afford to use each day from now on. I would like the window to show, under the volume-left line, an estimate of what I will have used by the end of the window at my current pace, plus a daily budget. I would also like the same facts as a fuller sentence when I hover over those lines.

Right now FrmMain builds a fixed set of labels at stored twip positions. The last one is lblwhatsLeft at a top of 1200 and a height of 255. When the window is tall, OuterHeightWhatsLeft is 1965 twips, and the comment works the 375-twip frame out from that value minus the stored client height of 1590. When a snapshot carries whatsleft, only VolumeLeftText is set. The remainder now holds an end date, estimateMB and dailyMB, and OutlookLine and OutlookText render those figures. The window just has nowhere to put them.

I am adding one more label, lblOutlook, at a top of 1560. That is the same 360-twip step that separates the earlier rows. It gets the same width as lblwhatsLeft. The tall outer height then grows by 360, from 1965 to 2325. I considered folding the estimate into the volume-left line, but it would no longer fit the existing width, and the colour shading would cover text that is not about what is left. A separate row keeps the shading on lblwhatsLeft alone. The frame comment still needs the numbers 1965 and 1590, because the 375 derivation depends on them. So I name them as the stored heights rather than "the taller outer height", which is no longer 1965. OuterHeightPlain stays at 1600, so the short window still hides the volume-left line, and the outlook row below it as well.

fitLayout sizes each label to the widest text it could ever hold, and the outlook line can vary a lot. So for lblOutlook I measure a worst-case sample, "Est. 99999 MB, 9999 MB/day", rather than whatever text it holds right now. In the update path I set the outlook text and give both rows the OutlookText sentence as their tooltip. Both functions return empty strings when the band is below Green: no allowance, an unreadable log, or a negative period. In those cases the row and the tooltips clear themselves, and I need no separate hide logic.

Tests should check that the tall layout's client area reaches the bottom of the new row and that the short one cuts it off. They should also check that the outlook row and both tooltips are empty when the allowance is unknown.